In the fuzz harness, the failure message for records sent without a tamper event concatenates the log, display and status records before printing. This merges their boundaries, so the failure cannot show which record was non-empty. Each record should be rendered separately so the message is readable. The stubbed poll's unnamed parameters could also say what they are.

In LLVMFuzzerTestOneInput, the no-event branch expects log, disp and sts all to be empty. On failure it passes Printable(log + disp + sts) as the detail. Printable runs once over the joined string, so the output does not show where one record ends and the next begins. I want to call Printable on each record on its own and join the results. That changes only what the message says. The condition and the CardMasterExists/gSyncs check stay the same. I am not adding labels or separators, because three separate Printable calls are the smallest change. If the messages still prove hard to read, I can add separators later.

The poll stub takes pollfd *, nfds_t and int without names. I am adding commented names, fds, count and timeout, so a reader can see what is ignored without triggering unused-parameter warnings. The stub still returns 0. There is nothing new to test here: the harness behaves the same, and only its failure text changes.